Copying a row of picture pixels is slow under the sanitizer builds, because every small vector access gets checked there. The row copy should process many more pixels per step so those builds speed up and normal builds stay as fast as before. The copy must still OR each pixel with the alpha, accept sources at any byte alignment, and never write past the end of the row.

Right now CopyPictureRow takes a memcpy shortcut in one case and returns. In every other case it ORs pixels with alpha_or four at a time in a 16-byte vector, then finishes the leftover pixels one by one with LoadPixel. The compiler does not vectorise this loop at -O2, and the sanitizer builds instrument every memory access. Four-pixel steps therefore pay for many checks. I plan to widen the vector to 32 pixels a step, which I expect to cost less under sanitizers and about the same elsewhere. The fill is built by ORing alpha_or into a zeroed vector, so I don't have to spell out a 32-element initializer. The tail loop stays as it is.

With the wider step, the tail now covers up to 31 pixels, not up to 3, so the boundary between the bulk loop and the tail needs testing. A test should sweep count from 0 to 100, which runs a few steps past one full vector. It should try byte offsets 0 to 3 and use both an opaque alpha and zero. Each output must equal the memcpy'd source pixel ORed with the alpha, and a sentinel just past the row must stay untouched.